The test where a host's sink forks while another thread also forks is supposed to show that each fork gives back only the locks it took. The real case is the other thread's fork blocked on the log's lock while the sink's thread forks. Today nothing makes that happen. The other thread just forks in a loop, and the overlap is left to timing, so a passing run may never have exercised it. The exit of the other thread's children is not checked either. The test should bring about that overlap in each round it counts, stay bounded if it cannot, and confirm that every child from both threads exits cleanly.

Today the test starts a thread that forks in a tight loop until a stop flag is set. It reaps each child with waitpid but ignores the exit status. Meanwhile the main thread logs 200 records through a sink that forks, and it counts the sink's children that exit with status 0. Whether the other thread's fork ever lands while the sink's thread holds the log's lock is left to chance. On a loaded or unlucky machine the loop can fall entirely in the gaps between sink calls, and the test still passes. So the overlap the test is named for is never confirmed.

What I want is lockstep. Each round, the sink tells the other thread to fork and then waits until that fork is actually stuck on a lock before it forks itself. A fork blocked in an at-fork handler cannot report anything from user space. The only evidence is kernel state. So I'll read /proc/self/task/<tid>/syscall and check whether the other thread sits in SYS_futex. That needs the thread's kernel id, so the thread stores syscall(SYS_gettid) first, and the main thread spins until it is nonzero. I'll put the reading in a small helper, ThreadWaitsInSyscall, next to SettleThreads in the support header process_counts.h, which that test does not yet include. It returns false when the thread is running or the file cannot be read.

A futex wait could also be the other thread parked on the test's own condition variable. So it sets an atomic forking flag only after leaving that wait, and clears it right after fork returns. The sink then requires both the flag and the futex. Between being asked and forking the thread allocates nothing, so a futex seen there is very probably the log's lock rather than an allocator's.

Coordination lives in a Shared struct holding a mutex, a condition_variable, and counters asked, forked and ended, plus the sink child's pid. The sink bumps asked under the mutex and notifies. The other thread waits for asked == round. The main loop, after reaping the sink's child, waits for forked == round, so the next round never outruns the other thread. Deadlock needs a look. The sink takes the test mutex while holding the log's lock, and the other thread never holds the test mutex while it forks, so that ordering cannot cycle. The sink's wait is bounded at ten seconds, polling every millisecond. If a fork ever does not block on the log's lock, the round still completes rather than hanging, and the Watchdog stays as the outer guard. The sink's child only _exits on returning past the log's lock, so whatever it inherited of the test's mutex does not matter.

Because every round now forces the real overlap and may spend up to the bound waiting, 200 rounds is no longer needed or affordable. I'll use kRounds = 20, with the record's number following the round as before. The other thread now checks its child with WIFEXITED and WEXITSTATUS == 0 and adds to shared.ended under the mutex.

The test should then expect both counts to equal kRounds. Every sink child must get back from the sink past the log's lock and exit 0. Every fork of the other thread, made to wait on that lock, must also finish and leave a child that exits 0. That pins down that neither fork releases a lock it did not take.